The render tests can only find black horizontal rules on a printed page. That means they cannot check the letter template's red double lines, and they cannot tell that the two lines of a double rule stay apart. As the tests grow to cover the letter, speech and order templates, they need to detect red rules and the separate lines of double rules.

Today blackRules renders one page with pdftoppm as a grey map at 72 dots an inch. For each row it takes the longest run of pixels below grey 64 and keeps the rows whose run reaches minLength. A pure red prints as grey 76, so it drops out on purpose. That is right for black rules, but it means a red rule cannot be found at all. Loosening the grey threshold would not work, because it would mix red and black together. So I will let the caller choose the ink. For red I will render in colour (P6) and test the channels for the composer's pure red. For black I keep the grey render and the threshold below 64.

In the header I declare an Ink enum and a rules function that takes it. I keep blackRules declared, probably as a thin wrapper, so existing callers still build. The pixel reader has to accept both P5 and P6 and check the size against the channel count. A double line should come out as two heights only where the gap between its lines shows. Tests should pin down the letter's red double lines as two rules and confirm that red never counts as black.